A run recorded with tiva --record keeps its seed and settings. It does not keep the saved progress the title's CONTINUE offered when the run started. A replay started from a different Save folder can therefore take a different path from the recording. Replay scripts need to carry that 124-byte progress record, and the parser needs to reject malformed copies with an error naming the line.

Today ParseHeader knows two frameless header lines. "seed N" takes a number. "settings" takes exactly 8 hex words, and each word must be at most two hex digits that from_chars reads in full. Any other first word goes on to frame parsing. I want a third header, "continue", holding the 124 bytes of a progress record, stored as an optional array on Script. The settings check is the same shape, so I'll lift it into a template, ParseHexBytes, sized by the array, and use it for both. Writing a second copy of the loop would be the other choice, and I don't want that. A repeated continue line fails with "continue given twice", the same way settings does.

The test needs to pin several things down. A line of exactly 124 words parses. Mixed-case "Fe" reads as 0xFE. A byte in the middle lands where it should. A script without the line leaves resume empty. It must also reject 123 and 125 words, non-hex text, three-digit "100", and a duplicate line, and each rejection's error should contain "line ". Writing the record into Save/resume.dat at start-up belongs to the runner, and that part still needs a look.